MMC1 carts show the wrong things at power-on. A game with a single 8 KB CHR ROM bank often never writes a CHR register. Its backgrounds then come out blank, because the board keeps showing pattern RAM until a CHR write arrives. CHR ROM should be visible from reset, starting at its first 8 KB.

There is a second fault. In 32 KB PRG mode an odd bank number is used as is, which opens a window straddling two 32 KB banks. Real hardware ignores the low bit there. Both behaviours need to match the chip so these games run.

The mapper 1 board table encodes the current behaviour. Every case with CHR ROM that writes no CHR register expects `kRamPages` in the pattern slots. That covers "reset", the PRG cases, the mirroring cases and the small-image cases. So the board starts out mapping pattern RAM and switches to ROM only on the first write to $A000 or $C000. A cart whose CHR is a single fixed 8 KB bank has no reason to make that write, so such a game would render blank tiles forever.

The fix in the board is to map CHR ROM pages 0–7 at reset whenever the image has CHR ROM. The cases that keep pattern RAM are the ones with a CHR size of 0:
- "chr_ram_8k_nothing"
- the CHR RAM 4 KB cases
- the 512 KB cases

Those expectations stay as they are. Every CHR-ROM case without a CHR write moves from `kRamPages` to `R(0)`, including "prg_128k" and "prg_32k_image", which carry one 8 KB CHR bank.

The second fault is the 32 KB PRG mode. Today "prg_32k_odd_taken_as_is" expects bank 5 in 32 KB mode to give P10 P11 P12 P13, a window starting mid-way through a 32 KB bank. The MMC1 ignores bit 0 of the PRG register in that mode. Bank 5 should therefore map like bank 4, as P8 P9 P10 P11. I'll rename that case to say the low bit drops, and add a comment that the window never spans two 32 KB banks.

"mode_applies_at_next_prg_write" follows from the same rule. It writes 5 with control in 32 KB mode, so it also becomes P8 P9 P10 P11. "prg_32k_even" and "bit7_empties_port_only" write 4, so their PRG expectations don't move.

I considered leaving the odd-bank behaviour alone, since it only matters for games that write odd values. But a window across two 32 KB banks can never happen on hardware. Once I'm correcting the mapping, the case and its name should say the right thing.

The CHR 8 KB cases ("chr_8k_odd_taken_as_is" and friends) are a separate question. Those already use R(12) for value 3. That is CHR, not PRG, so I leave them alone here.

Table cases only check page mappings. I also want an end-to-end check that a real program sees the tiles, using the shared fixture with `prg32`, `ines` and `machine`. The program will:
- clear $2000
- set the backdrop to black ($0F) and colour 1 to white ($30) through $3F00
- point v at $2000
- turn the background on with the left column shown ($0A to $2001)
- loop with JMP *

CHR is 8 KB with tile 0's low plane all $FF, so tile 0 is pixel value 1 everywhere. The nametable is presumably zero-filled, so tile 0 covers the screen. After two frames, line 100 of the screen buffer should read $30 across the picture. The row stride is 272 with an 8-pixel left offset. Sampling every 37 pixels is enough to catch a blank or partial picture.

With pattern RAM mapped, the same line would show the backdrop instead. I'll read the mapper 1 board source to put the reset mapping and the PRG mask in place. I also need to check that other MMC1-family boards sharing that code don't change unexpectedly. Board 105 is one, covered by the existing "Board105SwitchesThe32kItRunsFrom" test.